Dragging files or folders from a file manager onto the program's window does nothing in the Qt build, so users have to type or browse for every path. The window should take drops anywhere over it, edit boxes included, and pass the dropped local paths, each marked as file or folder, to the window model along with the control they landed on. Text dragged in, or anything that is not a local file, should be refused and not typed into an edit box. A message box raised by the drop must not keep the source program waiting.

Today QtMainWindow installs an application-wide event filter, and that filter only looks at key presses on widgets belonging to this window. Nothing calls setAcceptDrops, so drag events never reach the window at all. The model side probably already has a Drop entry point that takes an optional target Control and a list of DroppedPath, and the Win32 binding feeds it from WM_DROPFILES. The Qt window needs to feed it the same way.

Child widgets such as QLineEdit accept text drops on their own. If I only handled dropEvent on the top-level widget, an edit box would take a dragged file URL as text and type it in. I already have an application-wide filter, so the cleanest fix is to catch DragEnter, DragMove and Drop there for any widget whose window() is this one and answer all of them myself, returning true so the child never sees them. I also call setAcceptDrops(true) on the window so Qt delivers drags at all. In AnswerDrag I collect the URLs, turn each local file into a DroppedPath, and ignore the event if none result. That also covers plain text, as the comment says. Otherwise I accept the proposed action, and on Drop I work out the target. When the watched widget is the window itself I use childAt at the drop position; otherwise I use the watched widget. ControlOf then maps that to a Control.

The conversion goes in a free function, DroppedPathOf, which is declared in the header so tests can reach it. An empty local path means the URL was not a local file. I make the path absolute with QFileInfo and mark it as a folder when isDir says so. The path must convert exactly through TextFromUtf16Exactly, because a character GB18030 cannot encode would otherwise load the wrong file; such a path is dropped silently. The call to model_.Drop runs in a QTimer::singleShot(0, ...) so the drop event returns first. A load may show a message box, and holding the drop open would freeze the program the files came from. The lambda captures the paths by move, and the target control by copy. The control is resolved before the timer fires, while the drop position is still valid.

A test should check that DroppedPathOf returns nothing for an empty path and for a character GB18030 cannot encode, returns an absolute path with the right folder flag otherwise, and that a drop onto an edit box does not change its text. It should also check that Drop is called with the right control only after the event loop turns.